Two problems with model downloads. A download killed midway into a custom folder leaves behind pack staging folders that the start-up cleanup never finds, because that folder is only recorded once the download completes. Download error, retry and failure telemetry texts can also carry proxy or mirror credentials when they quote a URL. Start-up cleanup should cover such folders, and those texts should never show credentials.

Today removeStalePackStaging sweeps only the default models folder and the folders recorded in the catalogue. A recorded folder exists only after a download completes, so a first download into a new folder that is killed midway leaves stale staging folders nobody removes. I want the worker to note its folder as soon as run() starts, before anything is unpacked. The note goes in a small JSON list in the app data folder, and the sweep unions those notes with its other roots, then deletes the file. Deleting is fine because the sweep runs at start-up before any download, and each download notes its folder again when it starts. The default folder needs no note. A failed write is only logged, so the download never fails because of it. A mutex guards the note file.

Separately, libcurl can quote a proxy URL with user and password in its error text. The model:download-error payload, the model:download-retry error and trackModelDownloadFailed all should pass through log::redactCredentials. The header comment for downloadModel needs updating too. The start-hook test should cover a recorded folder, a noted folder and a staging folder named with our own pid. It should also keep one staging folder of a live process (the parent) in place, and check that download_folders.json is gone after the sweep.